When queued reads of an emulated stored procedure run inside the caller's transaction, each call gets its own savepoint. For a body that only reads, there is nothing to roll back, so this is wasted work. Read-only calls in an open transaction should skip that per-call overhead and return the same results.

Today `ProcedureCall::fetchRead` takes the queued reads and, for each set of inputs, writes the values into a copy of the declared parameters. It runs `execute()` on them and collects the parameters' values afterwards. In the SQLite procedure class, `execute()` probably wraps each call in the `zarn_procedure` savepoint when a transaction is already open. A body with no writing statement gains nothing from that. I want the SQLite class to override `fetchRead` and, for a read-only body inside the caller's transaction, run the body statements directly, then assign outputs.

I don't want to copy the loop that fills inputs and collects values. I'll factor it into a static `readEach` that takes the per-call step as a `std::function`. The base class then passes `execute`, and the override passes either `execute` or the direct body run. For the override to choose, the class has to remember whether the body writes, so the local flag in `prepareFor` becomes the member `m_writes`. The override keeps `execute` whenever the body writes or the connection is in autocommit mode. It returns early when there are no inputs. If a direct run throws, every body statement handle must be reset before rethrowing, because no savepoint cleans up after it. Tests should check that reads inside a transaction return the same values as before. They should also check that a failing read leaves the connection usable.